The records summary tool reports a first-pass yield that does not match the engineer's window for the same records and filter. The summary only counts records that have a serial, so panels without one are left out. It also has no final yield. When the summary and the window disagree, people stop trusting both. The summary should count panels and first-pass yield by the window's rules, with each panel counted once in the day of its first judged attempt and serial-less panels included. It should also print the panel count and the final yield.

Today RecordSummary::Write gets first-pass yield from its own SQL. A window function numbers each serial's records by start_ms and id. Records with an empty serial or an INCOMPLETE verdict are dropped, and only the first row per serial is kept. The tool's `where` clause for the filter is spliced into that query. So a panel without a serial never counts. The yield is taken over serials, not panels. There is no notion of final yield. The window's yield, RecordQuery::Yield, counts every judged panel, including those without a serial. It places each panel in the period of its first judged attempt. That means a panel first tested before the range is not a panel of the range, though its retest is. The two sets of numbers diverge by design, not by accident.

I could rewrite the SQL to mirror those rules, but then the same rules live in two places and will drift. Instead I call RecordQuery::Yield with YieldPeriod::Day and sum panels, firstPassPassed and finalPassed over the days. Since each panel falls in exactly one day, the sums are the totals for the range. The daily cut in local time does not affect the totals. I copy fromMs, toMs, serial and station into a records::QueryFilter. I still need to check whether RecordFilter has other fields that should carry over. Yield fills `error` itself on failure, so I just return false when it yields nothing. I should confirm that Percent copes with zero panels.

The output gains a panels line and a final yield line, so any tests or scripts that read the summary need updating. A test should use a fixture with retests, serial-less panels, a panel first tested before the range, and INCOMPLETE records. It should pin that the summary's panels, first pass and final yield equal the window's totals for the same filter.